Importing an .xlsx whose sheet part uses legitimate but less common XML forms should read the same cells as any other sheet. These forms include namespace prefixes on element names, single-quoted attributes, numeric character references, the predefined entities, CDATA sections, comments and processing instructions between cells. A sheet part that is not well-formed XML should be refused as a damaged workbook, with the usual "已经损坏" message and details naming the sheet part. It should not be half-read or silently accepted. Workbooks come from many producers, and users need either the right data or a clear refusal.

The sheet reader already has a test for hostile .xlsx files being read within bounds or refused. It does not say what happens when a sheet part is valid XML in an unusual spelling, or when it is simply broken XML. I suspect the present scanning of the sheet part leans on the spelling typical producers emit: unprefixed `<c>`, `<v>` and `<t>` names, double-quoted attributes, and text that needs only a few entities. That needs a look in the reader itself. If so, a prefixed `x:worksheet` loses every cell, and a CDATA section or a `&#27880;` reference comes through wrong. A mismatched end tag might go unnoticed and yield a plausible but wrong row.

I want the reader to treat the part as real XML. Element names should be matched by local name in the spreadsheetml namespace, whatever the prefix. Attribute quoting, character and entity references, CDATA, comments and processing instructions should be handled the way any conforming parser does. Any well-formedness fault should be turned into the same SheetError the reader already raises for a damaged workbook. I prefer this over patching more special cases into the scanner, because each new special case invites the next producer to break it. A real parser settles both halves at once: accept everything legal, refuse everything that isn't.

The positive test writes one sheet that mixes all of these forms. Row 1 takes A1 from shared string 0 and B1 from an inline string made of two character references, one hex and one decimal, with a comment between the cells. The header must come out as 物品名称 and 备注. Row 2 sits behind a processing instruction. Its A2 is an inline CDATA `<纸&笔>`, and B2 is a `t="str"` value using all five predefined entities. The single data row must read exactly `<纸&笔>` and `a&b <>"'`.

The negative test runs eight faults, each in its own file so one case cannot mask another. The faults are: crossed end tags, a part that ends mid-row, a part that ends mid-tag, an undeclared `&nbsp;`, a reference to character 0, a child element inside `<v>`, an attribute with no value, and an entity declaration in the body. The truncated cases are built by chopping the closing `</sheetData></worksheet>` off an empty sheet. Each case must throw, not return. The message must contain "已经损坏" and the details must name `xl/worksheets/data.xml`, so the user learns which part is broken.

Edge cases to keep in mind: `&#0;` is well-formed in shape but names no allowed character, so the parser must reject it, not map it to an empty string. An element inside a value must count as an error, not as text to skip. The reader should also keep the bounds the hostile-file test already expects once the parser changes.